The ANAF processing component (fProcAnaf) should not be a window and should never show message boxes itself. Questions, errors and notices should reach the user only through hooks that the hosting program installs, with No as the answer when no hook is set. This keeps the service usable without a UI, and makes it testable.

Today TfProcAnaf is treated as a widget. The name test checks that it is not visible, which assumes it is a window that happens to be hidden. The service is moving to deciding on its own and then asking, telling or informing through ask/tell/inform callbacks set by the caller. A visibility check then means nothing. What has to hold is that the component is not a widget at all, so the test should assert that isWidgetType() is false. I also leave a short comment saying operations reach the user through the installed hooks.

The fixture's SetUp has to install those hooks, wiring them to vx::ui::MessageBox, so existing tests that count boxes keep working. A separate test should pin down that a missing hook answers No: the call fails with "Nu s-a trimis nimic la ANAF.", nothing is sent, and no box appears.